Closing the main window while a conversion is running does not behave well. After the user confirms "Are you sure you want to stop the conversion?", the window should disappear and the application should respond straight away, not wait for the background work to finish. If LibreOffice is saving the Word document at that moment, its work should end at once too. It should not keep running until its own time limit, leaving LibreOffice processes behind. The RTF file already written should be kept. Tests should pin all of this down.

The main-dialog tests already cover the confirmation: ClosingDuringARunAsksFirst sets m_bBusy, closes the window, and checks that it hides. That test fakes a busy flag and never has a real worker behind it. So it says nothing about two things: whether close() blocks on the worker thread, and whether a LibreOffice child keeps running after the user has said yes. Those are the two gaps I want covered. The stop path in the process runner and in the RTF-to-DOC step (a stopWhen predicate, a Stopped failure kind, and the process group killed at once) is what makes the second gap closable.

I'll add a ClosingDuringARun fixture derived from MainDialog. It owns a temporary output folder, and its StartRun helper does the full user path. It lists hello.pdf through OnBnClickedAdd, picks RTF or DOC through the radio buttons, fills the output folder field, shows the window, clears the boxes, presses Convert, and asserts m_bBusy is 1.

For the first test I need a conversion that cannot finish until the test allows it. I'll hand the window a converter callable that sets an atomic "converting" flag and then spins on a "released" flag. I still need to check whether the window constructor already accepts such a function. The spin has a 30-second guard, so a broken close cannot hang the suite. Instead it records gaveUp, and the assertion then reads "the close waited for the worker".

After confirming with Yes and closing, I check four things. The window is hidden. m_bStop is 1. A zero-delay QTimer tick actually runs, which proves control is back in the event loop. m_bBusy is still 1, because the worker has not ended yet. Then I release the worker and wait for m_bBusy to drop. Once it does, the file list's busy flag must be cleared as well, and the only box shown must be the stop confirmation. The worker ending on its own must not raise anything further.

The rejected alternative is having close join the worker. It is simpler, but it freezes the UI for as long as the work lasts, and with LibreOffice that can run up to the step's time limit. Killing the thread outright would leave state and child processes behind. Setting the stop flag and letting the worker wind down is the design these tests assert.

The second test uses FakeSoffice with a 600-second conversion and the DOC format. I wait until a conversion pid appears, and I check that the status reads "Saving the Word document of <hello.pdf>...". Then I confirm, close, and wait for m_bBusy to fall to 0. Exactly one kept LibreOffice pid must exist, and both it and the conversion pid must end within 5 seconds. The easy-to-miss edge case is the kept instance, since it is where the work actually happens. The output folder must hold only hello.rtf: the stopped DOC step leaves the RTF in place and no half-written .doc. The boxes again show only the confirmation.

Supporting pieces are also needed. I'll add includes for QTimer, atomic, chrono, and thread, plus the fake_soffice and process_alive test headers. ProcessEnds comes from process_alive. FilesIn currently lives locally in the word-processor tests, so it has to move somewhere both test files can reach it. The enable_edit header is probably needed for the file list's type when reading m_bBusy; I'll confirm that when building.